The default-data editor ("Dados Padrão") handles long messages and failed writes badly. A front or back message as long as the pickers allow (15 or 22 lines of 80 characters) comes back cut at 1023 characters. When "Aplicar" cannot write the model file, the user gets a vague path or permission message, or words in the system's English, instead of the real cause in Portuguese. That happens on a full disk or when a folder sits where the file should be, and clearing fails the same way. A failed write must leave the old model untouched, with no stray temporary file and the editor still open, so the user can simply retry.

Today the model file is read through the INI layer, which cuts every value at 1023 characters. That was acceptable for short messages, but the pickers allow 15 lines on the front and 22 on the back, 80 characters each. With the line breaks encoded as three tremas, that is well past a thousand characters, so a long back message opens truncated and is then written back truncated. The limit has to go on the reading side, and the old tests that pinned the cut must instead pin that long values come back whole.

Writing goes through QSaveFile. Its error is a QFileDevice::FileError, and falhaGravacao maps only ResourceError to "Disco cheio" and PermissionsError to a permission error. Everything else falls to falhaCaminho. A folder where modelo.fxt should be, or a size limit, therefore turns into a generic path complaint. The enum has already thrown away errno, which is the one thing that says why. I would rather write the temporary file myself with open, write and rename, keep the errno of whatever step fails, and build the message from a situation sentence plus a Portuguese text for that errno. A translation table keyed by errno gives "é uma pasta" for EISDIR and a "maior do que o limite" wording for EFBIG. I must never pass strerror through, because on these machines it is English.

The write loop has to survive short writes and EINTR, and treat a zero-byte write as EIO. On any failure the temporary file must be unlinked, so the data folder holds exactly the files it held before. When the folder itself refuses, with EACCES, EPERM, EROFS, ENOENT or ENOTDIR, the message should name the folder rather than the file. The new files should get owner-and-group read and write, as the rest of the program's files do.

On the editor side, "Aplicar" must show only the error. It must not also show "Dados apropriados com sucesso.". gbModeloSalvo must stay false and the form must stay loaded. The clearing path also needs its own Portuguese cause when removing the file fails. I still need to check how the editor catches the error and whether it adds the "Erro ao gravar o arquivo modelo.fxt." prefix itself.

To simulate a full disk I can lower the file-size limit with an RAII guard around the click. The guard will probably also have to ignore SIGXFSZ so the write returns EFBIG instead of killing the test. I also need a shared helper that builds a message of n lines of 80 characters, and one that reads a message box back as plain text. The screen and core tests will use them as well.

The tests should pin down several things. Long front and back messages open whole, with both checkboxes ticked, and are written back byte for byte. Under the size limit there is exactly one message: it starts with the Portuguese prefix and mentions the limit. The file bytes and the folder listing, hidden files included, stay unchanged, and the editor stays loaded. Once the limit is lifted, the same "Aplicar" succeeds, stores "valortitulo=1.234,56" and keeps the long back message. With a directory in place of the model, there are three texts in order: the write error, the confirmation "Os Dados Padrão serão limpos, confirma ?" and the delete error. Both errors must say "é uma pasta" and must not contain strerror(EISDIR), and the directory must still be there afterwards.